The Replace All benchmark on the 10 MB text runs separately with the recovery journal off and then on, two iterations each. That cannot say reliably what the journal costs: drift on the machine between the two runs can be larger than the difference itself, and two samples are too few. It also cannot say how much of the time the journal's own work takes in the window. I want one benchmark that measures both settings under the same conditions and reports typical times for each. It should also report the journal's share within the window and the relative slowdown, while keeping the max-gap figure and the existing correctness checks.

Today BM_ReplaceAll100kIn10MB is registered twice, with Arg(0) and Arg(1), and calls SetJournal once per run. Each iteration pauses timing, loads the file and sets up the replace dialog. It resumes timing around ReplaceDialog1Replace, then pauses again to flush the journal, read the replacement count from the prompter and undo. It reports the replacement count, max_gap_ms and a label. Comparing the two configurations means comparing two separate runs of two iterations each. The only journal figure it gives is the total, which mixes the journal's handler with whatever else the window happens to be doing.

I want the two settings interleaved inside one benchmark, off on even turns and on on odd turns, so that slow drift affects both alike. From ten iterations I get five of each. Averages would let one hiccup dominate, so I report medians. My small Median helper sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. It returns zero for an empty list, and the percentage counters also guard against a zero divisor.

To isolate the journal's handler, I rely on QTextDocument calling its contentsChange listeners in the order they were connected. The journal starts listening at the end of the load. So I connect one listener before that, from inside a textChanged hook on the control that fires while the document is being shown, and that listener starts a timer. A second listener, connected right after Load, adds the elapsed time. The gap between them is probably the journal's handler, plus anything else that connects in that window; that is worth checking. The writer thread's write and sync run on another core, so they do not appear in this figure, and I say so in the comment. The hook connects only once and is disconnected after the load, and both timing listeners are disconnected before the flush and the undo.

The per-run work moves into a ReplaceOnce helper that returns a small struct: the Replace All time from its own QElapsedTimer, the journal nanoseconds, the max gap and the replacement count. I encode failures as negative counts so the loop can choose the SkipWithError message: -1 when undo still leaves something to undo, that is, more than one step. Since the helper times the replace itself, I drop PauseTiming and ResumeTiming. The benchmark's own real time now covers load and undo as well, and the counters carry the meaningful numbers. The helper also resets the modified flag after every undo instead of only at the end, so the next load does not meet a dirty document.

The counters become off_median_ms, on_median_ms, journal_median_ms, journal_share_pct (the journal's median against the on median) and on_vs_off_pct. max_gap_ms stays as the worst over all runs, both settings together. The replacements counter and the on/off label go, since one registration now covers both settings. The registration loses its Args, moves to ten iterations, and I add the headers for QTextDocument, algorithm and vector.

The edge cases I care about: the textChanged hook must fire before the journal connects, or the handler cannot be timed. The undo must bring the view back cleanly so the next turn starts from the same state. FlushJournal must run before the undo so the journal's writing does not spill into the next measurement. The checks that have to keep working are at least the expected number of replacements and exactly one undo step, in both modes.